Building an IR device record, and likewise a model-name request, always yields a result today, even when the slot, code or text handed in cannot be turned into a valid record for the controller. Callers cannot tell a usable record from a bad one. The builders should say when they cannot produce a valid record, so that nothing broken gets written to a slot or stored as if it were correct.

Right now modIRControl::BuildIRDeviceRecord hands back an IRDeviceRecord directly, and the online IR window tests feed it straight into recordBytes to fill s.ir.codes in the simulated controller state. Once the builder (and ModelNameRequest) report failure through a wrapped result, every caller has to unwrap it. The two spots in this test file, the damaged-dump read test for slots 10 to 15 and the damaged-header write test for slots 20 to 25, build records from learnedSample with either "Neu %1" or an empty function name. These inputs are meant to be valid, so they should build.

For these fixtures I call .value() on the result instead of branching on it. If a builder change ever rejects these inputs, the test stops loudly at the point where the fixture is made, and does not run on with a half-set-up simulator state. An ASSERT inside the changeState lambda would also work, but it adds noise to every call site and says nothing more. The sibling test files that build records, the other one for the online IR window, the one for FastTransfer and the one that computes held records after write-all, need the same unwrapping. Rejecting bad input is behaviour to pin down in the builder's own tests. These tests only have to keep their present expectations about what read-all and write-all keep or overwrite.